The Feature page lays out three columns side by side: the trees, the display settings, and the decoding/duplicate/relay settings. On a small screen these columns do not fit the width. The right-hand column is the worst offender. Its spin edits each sit in a three-column row with a caption on the left and a unit on the right, and the "(Set 0 to don't care this function)" notes are spread across the control and unit cells. I want the page to fit a small screen's width while every caption, control and unit stays readable and keeps its place beside what it describes.

Right now each of the page's grids has three columns. Rows are added with AddRow, which puts the caption in column 0 and the control in column 1. Extras such as "sec", "min", "%" and the relay seconds label go in column 2. Full-width items like the POCSAG heading, the radio groups, the check-box rows and the hidden group box span all three columns. The outer QHBoxLayout stretches the columns 3:4:4 and puts a fixed 12-pixel spacing between them. The width of the decoding column comes from its longest caption plus the control plus the unit. The captions there, for lockout period, error-character percent, match count, manual relay and relay time, are long, so the column gets wide.

In the decoding grid I want each caption on its own row above its control. That needs a small helper next to AddRow, which I'll call AddStackedRow. It puts the label across two columns, then the control in column 0 of the next row and the unit, if there is one, in column 1. Long captions then span instead of pushing the control sideways. The grid drops to two columns, so everything that spanned three now spans two. Two local lambdas, one for widgets and one for layouts, keep those calls short. The two "(Set 0…)" notes become full-width rows under their controls rather than sitting at column 1. The hidden group box also goes in through the widget lambda.

The only item the display column places in its third column alone is the read-timeout "sec" label. Stacking every display row would make that column much taller for no reason, because the other captions are short enough. Instead I put the read-timeout spin edit and its unit together in a QHBoxLayout with the spin edit stretched, and place that layout in column 1. With that done, the prompt heading can span two columns and the prompt edits can sit in column 1 alone instead of spanning 1–2. Both grids end up with two columns.

The fixed 12-pixel gaps between the columns are also more than a small screen can spare. I'll name the gap once as a constant, kColumnGap, set to 6, and use it for both spacings. The layouts still add their own spacing, so the columns won't run together. The stretch factors stay at 3:4:4.

Some things to check. Each of the helper and lambda calls reads rowCount() at the moment it runs, so order matters. The setRowStretch calls after the hidden group still have to land on the row after the last one, and they do. The cb_Manual_ row has no unit, so AddStackedRow must leave column 1 empty for it. I leave the hidden group's inner AddRow rows alone, since they are hidden. The DuplicationClicked connection and the other handlers only refer to controls, not grid positions, so moving widgets around should not affect them. I should also check whether any handler enables or disables rows by grid index, though that looks unlikely.

For a test, I'd show the page at a small-screen width and assert that it needs no horizontal scrolling. Beyond that, I'd check the geometry of each stacked caption: it sits above its control and fits within the column width. Each unit label should be level with its control and to the right of it. The read-timeout "sec" label should be inside the display column. Finally, both grids should report columnCount() of 2, so that no stray third-column item comes back later.